The table simulator always draws its cards in one fixed style. Users need to pick the card look, via the `--look` option (for example `alt`), so the simulated table can show cards the way a different client would. The X11 window has to draw the chosen look.

Today X11TableWindow::Open takes only a title, a position and an error string. RenderPicture calls renderTable(m_deal), which draws with the default look. The options now carry a CardLook, and openTableWindow takes it. So the X11 window has to keep the look and hand it to renderTable. The Win32 window gets the look through its constructor. The X11 window is built by a private default constructor in Open, so I would rather add a `look` parameter to Open and store it in a new m_look member. Its default is CardLook::kDefault, so a window built some other way still renders as before. Open sets the member before Create runs, because Create probably renders the first empty-table picture, and that picture must already use the chosen look.

The comment on Open should mention the new parameter. The look is fixed for the window's life, so it needs no setter. The options tests already cover parsing `--look`. For the window I would check, probably with a test, that a window opened with kAlt renders the same picture as renderTable(deal, CardLook::kAlt). A frame offset may apply to that picture, since RenderPicture shifts it by the frame extents.